A download whose connection ends before the whole body arrives can pass as complete. Nothing reports a Content-Length header that is not a number, or several headers that disagree. Both engines, the built-in client and the system one, should flag these cases and use the same wording, so the two give identical results.

Right now neither engine compares the bytes received with what the Content-Length headers say. A response cut short by a closed connection can therefore look like a finished page. A malformed or contradictory length also goes unnoticed. The header declares shared helpers, so I am putting the parsing and the message in one place that both engines call. The alternative is for each engine to read the length its own way, and that is how they drift apart. AnnouncedLength takes all raw header values and splits each one on commas, because a list or repeated headers count as a length only if every item gives the same number. It returns -1 when there is no header. It returns -2 for an empty item, a non-digit character, more than 18 digits, or two different lengths. The 18-digit cap keeps toLongLong within 63 bits, and a leading sign is rejected by the digit check.

BodyLengthFailure builds the message from that result. An invalid header is echoed back cut to 64 characters. A short body reports received bytes against announced bytes, and an empty string means nothing is wrong. A body longer than announced is not flagged. Callers must skip chunked bodies and answers without a body, and I still need to check that the engine call sites do this. Tests should cover: no header, a repeated equal value, a comma list, a mismatch, non-digits, 19 digits, and a truncated body.